The main window's result-kind checkboxes are built on a one-off group class that only the search form uses, while the platform layer already offers a general check group. The search-type group should use the shared control. Its look and behaviour stay as today: two columns, Verdana labels, "select all" working.

Right now the form header declares SearchTypeGP as a TSearchTypeGroup. That class takes its items in one SetItems call, with column and row counts, and exposes ItemBox and a string ItemValue. TCheckGroup already does the same job in the platform layer, so keeping a second class is duplication. I'll forward-declare TCheckGroup in this header and change the member type. Then I'll update the includes and call sites in the form source, the tests and the update-check code. Items get added one at a time with AddItem after SetColumns(2). ItemValue now returns a QVariant, so SearchBtnClick needs a toString.

There are two gaps. TCheckGroup's boxes don't pick up the group's font, so the Verdana 11 set on the group would be lost. Fixing that means setting the font in AddItem and again on FontChange. The old group also left room above the first row, so I'll set a top content margin on its layout. The tests should pin the eight texts and values, the Verdana font, the two-column geometry inside the group rect, and select-all in both directions.